Reading a whole file always reallocates and copies its contents once more, even when the file's size is already known up front. Files whose reported size is zero, or that keep growing, are extended in fixed steps, which is slow for large content. Reads should stay complete but avoid that needless copying.

Today ReadFileBytes sizes the string to exactly st_size. Once those bytes are read, filled equals bytes.size(), so the loop grows the buffer by 65536 just so the final read can return zero at end of file. That means every ordinary file gets one extra reallocation and full copy for nothing. When st_size is zero, as for some special files, the buffer starts empty and grows by the same fixed step each time, so total copying grows quadratically with content length. I will reserve st_size plus one byte, so the read that finds the end has room without growing. A file that grew since the stat still reads fully through the growth path.

I will make growth double instead of adding a fixed step, so copying stays amortised linear, and start zero-size files at 4096 bytes so doubling has a non-zero base. I still need to check that the code after the loop trims the string to filled, because the spare byte must not reach callers. Tests should cover an exact-size file, an empty file, a file whose stat size is zero but which has content, and content larger than several doublings.